Tests pick screens and lists with bare integers, for example showWidget(1) or getQuoteList(2). The reader has to know which number means Quotes, News or Currencies. The same numbers also mean different things in the two calls: tab 1 is Quotes, while list 2 is the quotes list. Tests should name tabs and lists directly. A wrong or shifted index should then be obvious, or fail to compile.

In this accessibility test, the tab-bar case calls GUIController::showWidget(1) and expects "Quotes" to be selected. The quote-list case fetches DataProvider::getQuoteList(2) to compare row counts. The two integers are positional indices from separate numbering schemes, so mixing them up is easy and nothing catches it. The project is moving both calls to named values: Tab::Quotes for the screen, and ListId::Quotes for the data list. In the tab-bar case I replace the 1 with Tab::Quotes, and in the quote-list case the 2 with ListId::Quotes. That way the type itself says which numbering is meant, and I don't need to wrap the integers in local constants or add comments.

The other test files (news, search, select-page and currencies) switch to the same names at the same time. That includes signal payloads compared via value<Tab>() and QVariant::fromValue(Tab::Search). The expected behaviour does not change. The tab-bar test should still see "Quotes" selected after showWidget. The list test should still compare childCount against the quotes list's size.